Preparing sheets for export to the old Excel format takes far too much memory on large workbooks. Every sheet is fully prepared, and stays prepared, before the file is written, and each text cell held at this stage costs as much as its final binary record. The preparation also reserves space sized for every possible cell of the sheet. Large exports should use much less memory while being prepared and produce byte-for-byte the same file. The size estimate used before writing is approximate. It should be exact, so the output buffer can be reserved once.

Today prepararFolha builds FolhaPreparada::celulas, a QByteArray that holds the finished 14-byte LABELSST record of every text cell, row by row. Before the loop it reserves linhas × colunas × 14 bytes. The comment there argues that untouched pages never cost memory, but that depends on the allocator and the OS, and it commits address space for a dense sheet even when the sheet is sparse. The callers also hold every prepared sheet at once: gravarPastaNova fills a vector of them, and acrescentarFolhas does the same with novas. So the peak is 14 bytes per text cell across all sheets, plus that worst-case reservation, before any output exists.

Most of a record is redundant. The record id, the length 10, and the XF index are the same for every cell of a sheet. The row is implied by the order of the cells. Only the column and the SST index vary per cell. I'll keep just those: a uint8_t column and a uint32_t index per cell, which is 5 bytes instead of 14. I'll add a fimDaLinha vector with one end offset per row, and store xfTexto on the struct so the records can be rebuilt later. fimDaLinha gets a reserve of linhas, which is cheap. The per-cell vectors grow on their own, so the dense worst-case reservation goes away.

Another option would be to keep writing records but compact them somehow, or to stream each sheet directly to the output. Streaming doesn't fit here. The SST has to be complete (sst.encerrarBusca) before any sheet is written, so the cells must be kept in some form between the two phases. A compact form plus regeneration at write time is the smallest change that keeps that two-phase structure. A new gravarCelulas will rebuild the records in gravarFolha. It walks fimDaLinha with a single running cell index, fills bytes 4–5 from the row, byte 6 from the column with byte 7 set to zero, and bytes 10–13 from the index.

The edge cases are in the narrowing. The column fits in a byte only if columns stay below 256. That is the BIFF8 limit, but I still need to confirm that prepararFolha can never see a wider source, or a column would wrap silently. The row still goes out as its low 16 bits, as before. Rows with no cells just repeat the previous end offset, and a sheet with no text cells yields empty colunas and indices and writes no records.

Sizing changes along with storage. tamanhoFolha used celulas.size(). Now it will add 14 × indices.size() to the measured size of the start and end sections, which makes it exact. acrescentarFolhas currently guesses with celulas.size() + 16 × maiorTexto.size() + 512. It should call tamanhoFolha directly. In gravarPastaNova the bytesFolhas tally mentions celulas and has to go. How that total was used needs a look, because gravarFolha will now reserve saida.size() + tamanhoFolha(f) on its own. The header should document the new fields and drop celulas.

A test should check that gravarFolha produces the same bytes as the old path for a sheet with gaps, empty rows, column 255, and large SST indices. It should also check that tamanhoFolha equals the number of bytes gravarFolha actually appends, including for an empty sheet.